Sending a recommendation or a profit check from the stock recommendation dialog runs the web request on the window thread. The whole application freezes until the server answers, and the user sees no sign of progress. The request should run in the background with a small progress box over the dialog, while the other windows take no input. The caller still waits for the result, as it does today. A test should confirm the window thread keeps handling events during the wait.

Today SendRecommendation calls PostRecommendation, and SendProfitCheck calls PostProfitCheck, straight on the window thread with a null curl handle and Web(), which points into the host's live records. StartSms already moves its work to a BackgroundJob by copying the run setting and login into a pair. I want one blocking helper that both callers share. It starts a BackgroundJob, shows a JobProgressBox, disables the other windows with wxWindowDisabler, and spins a nested wxGUIEventLoop until the finish handler exits it. A nested loop keeps paints and queued calls flowing, which a plain wait would not. The job and box live on the stack, and the finish handler always comes, so the loop always ends. If the finish arrives before the loop runs, the done flag skips the loop. A templated version returns the work's value, with a fallback when the start fails. The box gets an optional cancel button: without a cancel callback, no button is made and AskCancel does nothing.

The work runs on another thread, so it must read copies. I will generalise StartSms's pair into a WebCopies struct holding a Context(), produced by CopyWeb(). The recommendation post will get its own curl handle, tied to the job's abort flag with AbortTransfersWhen. The test should pin three things. A call queued before the start runs while the work is still waiting on it, so the work returns 7. The box with the given title is shown at that moment and the owner frame is disabled. The owner is enabled again afterwards.